When several bank charge rows are entered by hand for days in the same period of the interest statement, only the first one counts and the rest are silently ignored. Every such row should add to that period's bank charges. The summary should also say how many periods use hand-entered figures.

Right now `addebitiBanca` walks `opzioni_.addebitiInseriti`. At the first row whose `giorno` falls within `p.dal`..`p.al` (both ends inclusive), it assigns `a.importi` to `p.banca`, sets `bancaInserita` and returns. Any later row for the same period never gets looked at. Periods come from capitalisation dates, so a user can easily enter one row per month inside a quarterly period and see only the first one reflected.

I'll keep looping over all the rows and add each matching row's amounts into `p.banca` for each of the `kTipiAddebito` kinds. After the loop, I return only if `bancaInserita` is set. Otherwise it falls through to deriving the charges from the movements, as before. The accumulation relies on `p.banca` starting at zero. The movement path already subtracts into it, so that looks like the existing assumption, but it's worth a quick check.

In the summary screen I'll count the periods with `bancaInserita` and append a sentence, so that hand-entered figures aren't mistaken for amounts taken from the movements. Tests should cover these cases:
- two rows in one period give the sum;
- rows on the boundary days `dal` and `al` are included;
- a period with no entered row still uses the movements.